When a peer announces a large frame, up to the biggest length the framing accepts, the receiver grows its buffer to hold it. If memory runs out on the way, the out-of-memory error probably escapes on the receive thread and can take down the whole process. That turns one bad or greedy peer into a crash for everyone. The receiver should instead give up on that connection and release what it buffered, and the rest of the process should carry on. A test should show that this happens under a real memory shortage.

Today ProcessFrames appends every received chunk to m_oReceiveBuffer. When a full frame is in, it copies that frame out with oFrame.assign, or swaps the whole buffer out, before calling OnDataReceived. Neither step expects std::bad_alloc. The frame length comes from the peer, and FrameLength only refuses prefixes above the maximum. So a peer that announces a frame near MAX_FRAME_LENGTH and then keeps streaming makes the buffer grow to that size. If the allocation fails, the exception most likely leaves the receive thread uncaught and the process terminates. The existing reaction to a bad prefix already shows the right behaviour: clear the buffer and shut the socket down.

I want the same reaction for memory. I catch bad_alloc around the append and around the frame copy, and I leave the frame loop. I release the buffer's storage by swapping it with an empty string, because clear() would keep the capacity. Then I drop the connection. The shutdown code for a bad prefix and for a memory failure is the same, so I move it into a DropConnection helper. That helper also moves m_iState from CONNECTED to DISCONNECTING. After a shutdown, bytes the peer keeps sending can still arrive, and the receive thread should stop once the chunk at hand is done, just as for a local disconnect. The warning trace sits in its own try block, since tracing may itself allocate with memory already scarce. A borrowed socket is still left alone, as before.

I don't lower the frame limit or preallocate memory, though both ideas come up naturally from this code. The maximum is the framing's declared contract, and a lower limit only moves the point of failure. Preallocating would cost every connection memory it rarely needs. Catching the failure at the two places where the buffer grows is narrow and keeps the normal path the same.

The test has to create a real memory shortage without harming the test runner. I fork, and only the child lowers RLIMIT_AS. It does so after ConnectToServer succeeds, so the probe's threads and stacks already exist and the cap only affects later growth. The cap is the current VmSize, read from /proc/self/status, plus 24 MiB. That is far less than the frame needs. The child reports only through _exit: 0 if WaitForState sees DISCONNECTED, 2 if it doesn't, 3 if setrlimit fails, and 1 if it never connects. The probe is scoped so it is destroyed before _exit. Sanitizer allocators don't fail under an address-space limit, so the test is skipped under ASan or TSan. I check both the GCC macros and __has_feature for that.

In the parent, the peer writes a four-byte big-endian prefix of MAX_FRAME_LENGTH minus 4. FrameLength adds the prefix size, so this is the largest frame the framing allows. It then sends 64 KiB chunks until a write fails or the whole length has gone out. The test asserts three things: the child exited normally rather than by a signal, its status is 0, and fewer bytes than the frame length were sent. The last one shows the connection really was dropped partway through instead of the frame being swallowed.

The test file needs sys/resource.h for the limit, sys/wait.h for waitpid, and fstream for reading the status file. Beyond this file, the base class gains the DropConnection declaration, and veltcpipsocket.h is included for the Hex32 used in the trace. Any other caller that duplicates the old shutdown block probably deserves a look too.